The main window's file commands do nothing in the Qt port today. Cut, Copy, Paste here and Delete on the file list's rows have no effect. So do the "explore" items that open the selected or active file, or its folder, in the desktop's file manager, and the folder and file Properties menu items. Dragging the header's file-name label does nothing either. These commands should work as they do on Windows, and cut, copy and delete should be available only when rows are selected.

Right now WireMenuEvents connects the transport actions (mute, rescan) and the left-panel toggle, but never hooks up the edit actions. Nothing connects actEditCutSelected, actEditCopySelected, actEditPasteHere, actEditDeleteSelected or the five explore actions, and the menu items pmbExploreFolder, pmbProperties and pmfProperties have no handlers. labHeaderFileName gets no mouse events, so it cannot start a drag. Menu entries exist that do nothing when chosen.

I'll keep to the pattern already in this function and bind each action's OnExecute to a TfrmMain member through On(this, ...). The handlers are declared on the form and implemented in a separate files part, which also owns the desktop FileManager1 and the clipboard and drag logic. Cut, copy and delete need the same enabled-state rule, so they all share one OnUpdate, actEditRowsUpdate, set in a small loop over the three actions. Paste is left out of that loop because it does not depend on a row selection. The header label needs mouse down, move and up so the handlers can tell a click from a drag.

Every handler has to do nothing while FileList() is null. Tests can also skip building the browser views and adopt a list of their own later. Construction has to call AttachFileCommands after CreateBrowserViews. Tests should check four things. The update handler disables cut, copy and delete when nothing is selected. Each explore action calls the matching method on a recording file manager. Paste lands in the current folder. No handler crashes when no file list exists.